The options dialog is hard to use with a screen reader. Most sliders, combo boxes and text fields sit next to a plain text label, but nothing ties the label to its control, so assistive tools announce them without a name. A few controls, such as the upper-limit slider, the backdrop folder field and the sequence rules list, have no caption, label or hint at all. Every control should be announced by a sensible, translated name. While doing this, the leftover generic member names (Label1…Label9, PageControl1, MTranBtn1) should give way to descriptive ones so the wiring can be read.

Today the dialog builds its pages by hand: BuildSelectionPage, BuildOptionsPage, BuildSequencesPage and BuildBottomBar create QLabels with MakeLabel and place the matching TrackBar, QComboBox or QLineEdit beside them by coordinates only. No label has a buddy, so Qt has no link between the text and the control. A screen reader that lands on track_image_speed or lst_dropstyle hears only the widget type. The localiser, per the comment I am writing, names a control with its label's text, but only once that link exists. So the missing buddy relation is what I need to fix.

The fix has two parts. For the slider rows on the selection page, the table loop already holds both the label and the track, so I call setBuddy right after creating them. For the labels spread across the other pages, such as txt_num, lst_language, track_machine_columns, lst_pace, lstHowMany, lstType, the sequence check boxes and txt_seq_name, I pair each label with its control in one place after all four Build functions have run. That is the earliest point where every pointer is set. A short initializer list of label/control pairs is easier to check than scattering setBuddy calls through each builder. It also fits the table style the slider rows already use.

Three controls have nothing to borrow a name from. For track_upto I give a translated accessible name, "highest number in play". txt_bg_folder finishes the sentence of the chk_backdrop check box above it, so I reuse that check box's text. lstRulez fills the whole sequences page, so the tab's text names it. Both texts can carry a mnemonic ampersand, which I strip so the reader does not speak it. I set these names after Localiser1 is created and after the form's captions have probably been translated, so they should follow the chosen language. Whether they also update on a later language switch still needs a look.

Wiring buddies by hand is hard to read when the members are Label1 through Label9, PageControl1 and MTranBtn1. So I rename them after what they label: lbl_select, lbl_ticket_columns, lbl_anim_interval, lbl_ball_size, lbl_gap_after_selection and lbl_pick_window. On the options page they become lbl_language, lbl_image_speed and lbl_dropstyle, and the others become pages and btn_ok. lblGravity also moves to the lbl_ prefix. The unnamed "Numbers" label gets the object name lbl_select_numbers so it is no longer anonymous.

The header declarations must follow the renames. So must every use: WireEvents for the OK click, resizeEvent for the tab widget's geometry, chk_sequencesClick for enabling the sequences tab, and the existing dialog test that checks the tab's enabled state. I still need to check whether the localiser or any stored translation data looks controls up by object name. If it does, changing "Label5" and the others to new object names would silently drop their translations. A grep for the old names across the project will settle that.

A test should pin down that each label's buddy() returns the intended control, for example lbl_select to track_select and lbl_language to lst_language. It should check that track_upto, txt_bg_folder and lstRulez have non-empty accessible names without an ampersand. It should also confirm that lstRulez's name equals the sequences tab text. The existing test asserting that toggling chk_sequences enables and disables the sequences tab should keep passing under the new pages name.